The test-video writer can only paint grey pictures: each frame is a grid of bright and dark cells chosen from the frame number, with a small texture on top. That is fine for testing decoding, but it cannot exercise anything that needs real content changes, such as scene-cut detection. I want an option that makes the writer produce a video of distinct coloured scenes of a fixed length, cycling through a few clearly different looks. The texture should fade towards each cut so the cuts are plainly visible. The existing grey output must stay the default.

Today `Writer::Paint` fills a BGR buffer pixel by pixel from `Level(number, x, y, w, h)` and writes the same value into all three channels, so every frame is grey. `Level` picks bright or dark per grid cell from the bits of `number` and adds a little texture. Consecutive frames differ in which cells are lit, but nothing marks where one "scene" ends and another begins, and there is no colour at all. So a consumer that looks for cuts has nothing meaningful to find.

I will add a scene length to the writer options, where zero or less keeps the old path, and a helper `SceneColour` that writes all three channels for one pixel. The scene index is `number / sceneLength % 3`, so the looks cycle. The first is a blue gradient across, the second an orange gradient down, and the third a checkerboard of green and grey. These differ enough in hue and layout that any reasonable detector sees a cut. The texture is scaled by the frame's distance from the nearest scene edge, with `half` clamped to at least 1 so a length of 1 cannot divide by zero. It is strongest mid-scene and vanishes at the boundaries. The largest base value is 220 and the texture is at most 15, so the `uint8_t` casts never wrap. I keep this a separate function instead of widening `Level`, because `Level` returns a single grey level and colour needs three. In `Paint` the scene branch writes through the pixel pointer and continues, leaving the grey code untouched.

The option struct and whatever parses user input still need the new field. That needs a look elsewhere. A test should check two things. With scene length zero, the output must be byte-identical to before. With a positive length, frames on either side of a multiple of the length must differ sharply in colour, while frames within a scene stay close.